The pairing view's rows give each player's number, name, rating, ranking, country and extra points, but not how many points the player had before the round being shown. Arbiters need that score beside every board, for both the white and the black player, to check that the pairings are fair. It should also be correct for a bye or an absence in an earlier round.

MakeRow builds each PairingRow through RowPlayerOf. That function copies the player's Ni, Nom, used rating, Ranking, Pays and the round entry's XtrPt into a RowPlayer. It has no round index, so it cannot work out a score at a given point in the event. The row already knows roundIndex, because it uses it to pick the opponent's entry from Rondes. So I will pass roundIndex into RowPlayerOf and fill a new points field with SumPoints(h, p, roundIndex). I expect SumPoints to count the rounds before that index, which gives the points before the round and not after it. That needs a quick check against its definition.

The points belong on RowPlayer itself, so white and black get them the same way. When there is no opponent, the black player keeps the default points and only its Nom is set to the no-game text. The RowPlayer struct needs the new member, placed after the extra points so the aggregate initialiser order matches. Any other code that builds RowPlayer or calls RowPlayerOf will probably need updating too. A test should build a small event with a bye and an absence. It should check that in round 2 the white and black players show the points they had from round 1 only, including the bye of round 1.